The channel-pass tests check dozens of hand-worked pixel values across four long tests: sliders, exposure, quantisation, inversion, tones, tints and per-lane clamps. Most of these only repeat arithmetic that the pixel-by-pixel comparison test already checks, so changing the pass means re-deriving many expectations by hand, and the tests that matter get lost among them. I want the hand-written checks cut to the few subtle points where the renderer and the reference could both be wrong in the same way. Each of those points should be named, so a failure says which rule broke.

Today the channel-pass suite has four hand-written tests after the default-state test and before the comparison against the pixel-by-pixel renderer. The first covers the light and dark sliders. The second covers exposure, quantisation and inversion on the red lane. The third covers the tones and tints. The fourth covers per-lane clamping, including the lane-c-over-lane-b override and the double mixing of lanes. Several expectations are computed inline from averaging formulas, such as the I, J, K chains. So the test re-implements the lane mixing a second time, which is what the reference test exists to do.

That duplication is the real problem. MatchesThePixelByPixelRendererForEverySettingCombination, going by its name, compares the pass with the reference over the settings space, so most of these single-pixel checks add maintenance cost and little protection. A hand-written check only adds something where the renderer and the reference could plausibly share a mistake. A float widened wrongly, a rounding mode, a boundary that both sides put in the wrong bucket: none of these would show up as a disagreement between them. Those are the cases to keep.

I am picking six of them. First, the dark slider at 0.3f on a grey of 28 gives 24, because 0.3f is a little more than 0.3. Second, 128 stays 128 with both sliders at 10, since it belongs to the dark side at distance zero. Third, sepia on 6,6,6 gives 6,5,5, which shows 4.5 rounding away from zero rather than to even. Fourth, a tone type of 3 with tints but toneOn off leaves 100,100,100 unchanged. Fifth, filterType 1 with quantisation on and a step of 0 leaves 77 alone instead of dividing by zero. Since all three lanes carry red under that filter, I can expect 77,77,77 as a whole pixel rather than checking only the first channel. Sixth, with colourControls on, filterType 1 and sliderG at 10, the pixel 200,0,0 goes to 255,255,255, because the lane clamp drags the earlier lanes.

I will put these in one table of name, pixel, state, sliders and expected value, looped with the name streamed into the failure message. I prefer this to keeping the separate tests shortened: the other test files are moving to the same shape, and a named row says which rule broke without needing a comment at each assertion. The states are built once before the table (sepia, typeOnly, noStep, perLane) and copied into the rows. Slider sets that need only one or two fields (dark, both, laneG) are set before the table, and rows that need none use an empty initialiser.

The cases I drop are the exposure scaling and its clamp, the 64-step quantisation table, inversion, the second tone type, the exact lane-c override and the second mixing pass. They are left to the reference comparison. I should still confirm that its settings loop really reaches exposureOn, inverseOn, quantisation steps and filterType values outside the known filters. Otherwise some of these lose their only check, and I would need to widen the loop rather than bring the single-pixel tests back. The banded-pass, renderer-reset and controls tests are being tightened in the same spirit elsewhere, so the suites stay consistent.

The surviving test should fix the exact expected triples for those six rows. Each row should carry a short comment on why it is a trap: the float value, the boundary at 128, half-away-from-zero rounding, the toneOn gate, the zero step, and the clamp propagating across lanes. Those are the facts a future refactor of both the pass and the reference could silently get wrong together.